Several CLI test files each launch kavalo-cli through their own copy of the process-spawning code, with different timeouts and different handling of a missing KAVALO_BIN. They should share one way of running the CLI, so the tests behave the same and find the binary consistently.

Right now this file defines its own CliResult and a runCli that starts kavalo-cli from KAVALO_BIN, waits up to 60000 ms and returns the exit code, raw stdout and stderr. The readout tests repeat the same thing with a 30000 ms timeout and skip themselves when KAVALO_BIN is empty, and the render test has yet another copy. Each copy builds the path from the environment variable alone, so how they behave without it differs from file to file.

I'll take runCli and ProgramRun from the shared support/Programs header and keep the local CliResult name as an alias, so the rest of this file compiles unchanged. That works only if ProgramRun has the same exitCode, out as QByteArray and err as QString fields, which the readout and render callers also depend on. Binary lookup then lives in one place, binFolder, which I'll change to fall back to the test executable's own folder when KAVALO_BIN is unset. That is probably what lets the readout tests drop their GTEST_SKIP guards. A test should confirm the CLI runs with and without KAVALO_BIN set.